Adding a tax to every household reserves each new obligation line's identifier with a separate lock, read and write of the settings file. A file-local helper already reserves blocks, but only for SERVER and with its own parsing. Counters should reserve a block consistently, with overflow checks.

Today TakeNextId reads the counter through ParseCounter under SettingsUpdate, refuses only when the value already equals the int64 maximum, and writes back value plus one. Callers needing many ids either loop over it, as AddTaxToAll does inside store.unit, or use the private TakeIdBlock in the obligations code. TakeIdBlock hard-codes section "SERVER" and repeats the from_chars parsing instead of going through ParseCounter. I want one TakeNextIds(dataDir, section, key, count) in the counters module. It returns the first value, writes first + count, and throws when first > max - count, so no block is partly taken. TakeNextId becomes the count-of-one case, which keeps its behaviour. A count below 1 is a caller error, so I throw invalid_argument.

The obligations code then drops TakeIdBlock and its limits include and calls the shared function. AddTaxToAll reserves one block for all households before the unit, skipping the call when there are none. The tests should check three things. A block starting at 58 of 147 makes the next single take return 205. A block of 3 from max − 2 throws and leaves the counter unchanged. A count of 0 throws invalid_argument.